The UTF-8 conversion dialog only converts file names. When a loaded folder holds GBK-named subfolders, those folders keep their garbled names. Users want an option in the dialog to convert the subfolders under the loaded folder too. The folders should be renamed after the files when "换名" runs.

TfrmUtf8 today builds an explanation label, an optional original-ZIP row and the OK/Cancel buttons. Its only query is zipPath(), so the main window has no way to learn that the user also wants folders converted. I plan to add a "包括目录" checkbox right under the explanation, unchecked by default. Its tooltip will say that subfolders are converted as well and are renamed after the files. A small includeFolders() getter reads it, and ckbFolders is public next to ledtZip so tests can tick it.

The main window still needs a look. It should call the folder conversion when includeFolders() is true and count folders in the status line. The test should pin down that the box starts unchecked. After ticking it and running "换名", a GBK subfolder should end up renamed, the grid's folder column should follow the new name, and the pending folder renames should be consumed.